On a server that writes uploads in place, such as FTP, a file written in order from empty never streams up while it is written. It only goes up after its close. That delay is needed for a file the server already holds, because streaming would destroy the old copy early. A new file has no old copy, though, so it could stream like it does on WebDAV. A cut stream of a new file must not leave its partial bytes under the file's name. The fake network layer used in tests also needs to behave like such a server so this can be tested.

Today the geometry refuses to stream whenever the layer does not keep the old copy during upload. I want to allow the stream when the file is new locally, and mark such a stream so that its partial upload is removed if the stream is cut. The fake layer has to model this. At present its upload returns 0 on a read failure, on a failed read_next, or when the layer is down, and it stores nothing. A real in-place server would keep whatever bytes arrived. So I add a helper that runs on each of those failure paths. When keeps_old_copy is false and some data was sent, it writes that data into nodes_ under the path, then returns 0. Without this, a test could never catch a partial that was not cleaned up.

The uploads_wait_for_session path currently blocks on the cancel event with an infinite wait. The new removal code resets this thread's cancel event before it removes the partial. So I change the wait into a loop that polls the event with a wait(1) and re-checks the flag each time round. That way a test can clear the flag and let the upload go on, and a cancel still ends the wait. I also add an optional per-chunk pause in microseconds, upload_chunk_pause_us. It keeps an upload in flight long enough for a test to cut it midway, by an out-of-order write or a delete.

Tests should pin down four cases. A held file still goes up only after its close, and the old copy stays until then. A new file streams while it is written. An out-of-order write midway leaves no file on the server until the close rewrites it whole. Deleting the file during its upload leaves nothing behind.